The headless test that runs two boards under two names, one waiting for its device, is harder to read and maintain than it should be, and it is fragile on a busy machine. It builds its command lines with a private launcher that repeats what the fixture's argument helper already supplies, and it handles its processes through pointers for no clear reason. Its wait for the service-manager notification is short enough that a slow start could fail the test. I want the test to read like the rest of the fixture and to tolerate a loaded machine.

The fixture's `args` helper builds a vector that starts with "--headless", "--config-dir" pointing at `dir / "config"`, "--baud" "31250", and then appends whatever the test passes. The two-board test ignores it. It defines its own `run` lambda that appends almost the same options to the extras, plus "--name" and "--port", and returns a `std::unique_ptr<Process>`. The result is two ways of spelling one launch, every call site written with `->`, and a config directory per name, `dir / name`, that differs from the fixture's for no stated reason.

My plan is to let `args` do the work. I'll change it to take the test's own options by value and append the common ones after them, so a call reads in test-first order: the name, the port, and any flags such as "--wait" and "--quiet". Each process then becomes a plain `Process` built in place from `args({...})`, with no lambda, no heap allocation and no pointer. `Process` probably can't be copied or moved cheaply, which is likely why the lambda returned a `unique_ptr`, but constructing it directly sidesteps that. The "again" launch for a second "Pad A" uses the same form, and the later `signal`, `wait`, `waitForOutput`, `out`, `err` and `pid` calls become member calls on the objects.

Putting the test's options first reverses the old order. The program should parse options regardless of position, and the other tests in this fixture that already call `args` will now see their own options ahead of "--headless". I expect neither to matter, but I want to confirm that nothing depends on "--headless" coming first. The `link` path is a filesystem path, so it needs `.string()` to fit in the vector of strings. `padA.path` is probably a string already.

The bigger semantic change is the config directory. Both boards will share `dir / "config"` instead of each having its own folder. I think this is what we want, because the point of `--name` is probably that each instance gets its own preferences folder under one config root. The preferences tests that are reorganising around instance folders point the same way. I still need to check that two differently named instances don't trip over each other's files under one `--config-dir`. The refusal of the second "Pad A" should not change. Its message is about a running instance that holds the MIDI ports, not about the folder, and before this change both "Pad A" runs already shared one folder.

Separately, `said()` polls the notify socket for 5000 ms. Under load, "READY=1" comes only after the program has created its ports and settled into waiting for its device, and that can run late, as the test's own comment about a loaded machine admits. I'll raise the timeout to 10000 ms. That only lengthens a failing run, since a passing run returns as soon as the datagram arrives. Some of the other tests are being hardened against scheduling the same way, so this fits.

The test's assertions stay as they are. It checks "READY=1" once the ports exist while one board is still awaited, and at most one wakeup during the three-second idle window. It checks "Bridging" with the exact port and baud once the symlink appears, traffic both ways, the exact refusal text for a duplicate name, and "STOPPING=1" followed by exit code 0 on SIGTERM and SIGINT. What the edit has to preserve is that each expectation still reaches the right process, so I'll read each `a.`, `b.` and `again.` call against what it checked before.